When a script loaded into a worker thread's Lua state raises an error whose value is not a string, such as a table, the worker's DoFile does not handle it cleanly. It should return false as it does for other failures. It should also show a "DoFile" message box carrying the generic error text rather than an empty or garbled message. The host must keep running afterwards.

The worker's DoFile already handles two failure cases: a missing file returns false silently, and a file with a syntax error returns false and shows a "DoFile" box whose text contains the "broken.lua:1:" location. The error-reporting path probably assumes the value on the stack is a string, likely read through lua_tostring. For a table raised with error({}), that call returns null, so the box text is undefined and may even crash. Routing non-string errors to a generic fallback message keeps the box meaningful. In the test environment that fallback reads "TestError", which probably comes from a fixture-supplied string. I prefer that to calling __tostring or luaL_tolstring on arbitrary values, which could itself raise inside the error handler.

For the test, I add a tableError.lua containing error({}) to the existing worker-loading test and call DoFile on it after broken.lua. The test should pin down that the call returns false and that exactly two boxes now appear. The first stays the syntax error, and the second has title "DoFile" and text exactly "TestError". The host must not be stopped, the main state still must not see square, and Execute on the same worker must still work afterwards.